The recorder read that Start begins can last a long time, about 30 seconds with a slow controller. During that read the user should be able to press Stop and nothing else. The menus, the navigation list and the page's other buttons, such as Load, should be disabled while the read runs. When the read ends they should return to their earlier state, so a button that was off before, like Print, stays off. Otherwise a stray click can begin a second operation on a link that is already busy.

On the recorder page btnStart starts a read and changes into a Stop button while the read runs. The session-level behaviour I want is that the recorder read works like every other operation. It holds the link, marks the view busy, and is ended by StopRecorderRead at its next pass with the controller still identified. The page-level test should pin down that the busy view disables menuBar, ListBox1 and btnLoad and leaves btnStart usable. An ordinary busy state probably disables everything, Stop included, so the recorder read needs a form of busy that spares that one button. The cleaner approach is to have the window react to the session's busy signal than to disable widgets by hand in the Start handler. That keeps one rule for all operations.

For the test I use a SimBox with 2000 records and lateMs of 20, so the read lasts long enough to watch it. I post a callback at 300 ms that records the enabled state of the widgets and then clicks btnStart again to stop. After the outer click returns, the button text must be back to "Start". Menus, navigation and Load must be enabled again. btnPrint was disabled before the read, so it must still be disabled after it. That edge case shows the code restores the previous states and does not simply enable everything.